Loading a saved tree refuses files that real solves write. The strategy sums in average storages can end up slightly below zero through rounding, and the loader treats any negative value in flop, turn and float-river rows as damage. Loading should still refuse values that are not finite in any row and negative values in regret rows, but accept finite negative strategy sums. The tests must be able to corrupt regret rows and average rows separately.

In the test writer, `WriteStorage` records where the first row value sits in the output. It does this under the name "unit row" for unit and turn storages and "float river row" for float river storages, and it uses the same name whether a regret storage or an average storage is being written. Because `offsets_.emplace` keeps only the first entry for a name, tests can only ever reach the first regret row. With the loader about to treat regret rows and average rows differently, tests need a separate handle on average rows. So I add a `averages_` flag that is set only around the `averageStorage` write in the node loop, and both places that record an offset choose an "average" name from it. Threading a parameter through `WriteStorage` would also work, but the flag keeps its signature unchanged.

For records below version 4, the split arrays are marked "split reach" for arrays 0–1 and "split value" from array 2 on. The loader will now reject negative reach only when it is stored as integers. Float or double reach in these older records is no longer refused when it is negative, so the "split reach" rows in the tests go away. I keep only the mark at array 2, which also keeps the "split value" offset pointing where it did.

The tests should pin down the following. Infinite or NaN average rows are still refused. Negative average rows load, in both the float river and unit layouts. Negative regret rows, including the turn and flop cases, are still refused, and −0 in a regret row still loads.